Everything in the codebase sits in one catch-all `mllp` namespace, so settings, intake and upload code are indistinguishable at call sites and compile as one lump. Each component should live in a namespace of its own, with callers, tests and benchmarks updated to match.

This crash test for intake currently opens `namespace mllp` and uses `SettingsOptions` and `Settings` unqualified, alongside `Pool` and `IntakeOptions`. All of them resolve because everything shares the one `mllp` namespace. Once settings moves to `settings::` and the listener pieces move to `intake::`, those bare names stop resolving. The sensible fix is to place this test in `namespace intake`. `Pool`, `IntakeOptions` and the listener helpers stay unqualified there, and only `settings::SettingsOptions` and `settings::Settings` need qualifying. I prefer that to a `using namespace settings`, because the component boundary stays visible at the call site.

The same split reaches other code. The upload tests and tools move to `upload::`. Benchmarks and small mains that spelled `mllp::` switch to the new prefixes. The sibling intake listener test also moves into `namespace intake`. I still need to check that `crash_test` helpers and `held_files_env` resolve from the new namespace. There is no behaviour change, so a successful build plus the existing crash test passing unchanged is the check.